The main window names every message it sends to and matches from the core service with a hand-typed string, such as "enum_remote_files" and its "_response" reply. The same names are typed again in other windows and in the tests. A misspelling on one side compiles without complaint, and the request or reply then goes nowhere without any sign. We want one shared set of message names that the window, the other clients and the tests all use. Separately, when the first page of a listing arrives, names in the new rows are sometimes not fitted to the name column.

Today the listing code passes bare literals in several places. The service name "orlo_core" goes to post_to. The request names "enum_remote_files", "flush_remote_files", "enum_remote_files_by_type", the favourite, recycle and history pairs, and "search_resource" go to post_listing. Inside is_folder_reply and apply_listing_page the code compares the incoming msg against "…_response" literals. The folder picker and the integration tests spell the same strings independently. None of this is checked by the compiler. A typo in one request name, or a service that renames a reply, shows up only as a listing that never arrives or a first page that never clears the list.

I will include the shared message header and switch every one of these names to its named constant, including the routing name passed to post_to. That is the natural home for them: the service's message vocabulary lives with the service, and each client refers to it instead of re-declaring it. A file-local table of constants inside the main window would remove the duplication within this file but leave the other windows and the tests free to drift. The values themselves must stay exactly as they are today, because the wire protocol does not change. Only the spelling at the call sites changes. Some calls get re-wrapped where the longer qualified names push past the line length. The arguments and their order stay the same.

The comparisons need care. apply_listing_page treats page 0 or 1 as the first page only for the folder reply and page 1 for everything else. It records the visited folder only for the folder reply, updates the back and forward states for the folder and by-type replies when not flushing, and builds a search crumb for the search reply. Each of those branches must keep comparing against the same reply it compares against now. Since msg is a std::string, comparing it with a const char* constant behaves as the literal did.

While in apply_listing_page I also want to fix the name fitting. The code currently skips fit_names_from on page 1. The comment there claims the re-sort fitted every name, but a re-sort only reorders rows, and rows that were already fitted stay fitted. On a first page every row is new and the sort interleaves them, so nothing fitted them. On later pages the new rows start at first_new and only they need fitting. So I will always call fit_names_from, starting at 0 on page 1 and at first_new otherwise, and rewrite the comment to say why.

Other code has to follow. The folder picker's move and recovery requests and its window routing names should use the shared names too. The storage integration test's table of request, path and reply cases should be written against the constants, so that the tests and the service share one definition. The main-window UI test should probably be checked as well, since its scripted fake core matches on these names. Any other client that posts to the core should be looked at for leftover literals.

Tests should confirm that each listing request still reaches the core under its old name and that each reply is recognised. They should cover folder, by-type, favourite, recycle, history and search, both first pages and later pages, and check that page 0 of a folder reply still clears the list. For the fitting fix, a test should deliver a first page whose names exceed the column and assert that every row, including rows the sort moved, is fitted. A second case should load a later page and check that the new rows are fitted and the earlier ones are left as they were.